The main window currently owns the whole editing state: the frame being edited, the undo history, which stored frame is being edited, the tween box value, the saved flag and the "save as V4" choice all live as fields and methods on the form. This makes the editing rules hard to reason about and hard to exercise without going through widgets. I want that state held apart from the window, with the window only reflecting it: the title, undo menu text and status should still update as before. Tests and the demo program should keep working against the new arrangement.

Right now TMainForm carries EditFrame, UndoRing, FEditingFrame, SetSaved and AssignUndo directly. The tests reach into all of them: they move figures in Form->EditFrame, call Form->AssignUndo to record a step, check Form->UndoRing.UndoableSteps(), compare Form->FEditingFrame, and call Form->SetSaved(false) to see the title gain its leading asterisk. The form is therefore both the document-editing model and the view, and everything that changes the edited frame has to know about widgets to keep the title and menus in step.

I am moving that state into a member object, Session, on the form. EditFrame stays a public member of it, because the tests and the demo program legitimately mutate figures and camera in place and then ask the form to refresh. The undo ring and the index of the frame being edited become read-only accessors, UndoRing() and EditingFrame(), since nothing outside should reassign them; callers only query steps or the index. SetSaved and AssignUndo move to the session as methods. The tween box value is read back through Session.TweenBox() after CommitTweenBox, and the hidden "Save As V4 MVX" action now writes Session.SaveAsV4 when toggled instead of being consulted as a widget.

The window still has to react. The constructor gains a ConnectSession step and calls UpdateTitle rather than SetSaved(true), so the initial title comes from the session's state instead of from forcing a save flag. The key behaviour to keep is that Session.SetSaved(false) still turns the title into "*Untitled - Movra Animator", and that Session.AssignUndo still refreshes the undo action text, for instance to "Undo Scale". Those only work if the session notifies the form, so ConnectSession must wire those callbacks; I considered leaving SetSaved on the form as a thin forwarder, but then tests and other callers could bypass it and the title would drift, so the session is the single place to call.

SetFrameTween loses its draw argument. The timeline's OnSetValue callback still receives four values but ignores the last, and the tween spin box and the demo's play path call the three-argument form. Redrawing presumably follows from the session's change notification now rather than from each caller deciding, which I still need to confirm in the form's implementation. The spin box handler keeps its guard: after committing the box, it does nothing more when no stored frame is being edited (EditingFrame() below zero) or when more than one frame is selected, and only writes when the tween actually differs.

Edge cases worth holding: consecutive AssignUndo calls with the same phrase on the same figure must still merge into a single undoable step, as the scale test expects one step after three changes. New Project must still ask before discarding more than one figure and, once confirmed, leave one figure and zero undoable steps. Selecting another frame must still store the edited one first and ask before losing unstored edits, with EditingFrame() tracking -1 for the new frame.

Beyond the form and this test file, the frame list tests and the small demo main need the same renames, since they touch EditFrame, FEditingFrame, SetSaved and SetFrameTween. The tests should pin down the observable coupling rather than internals: title asterisk after Session.SetSaved(false), undo menu text after Session.AssignUndo, step counts via Session.UndoRing(), and EditingFrame() values across frame selection and deletion.